The scale simulator can only play scales. The station now reads pre-labels and product codes from a serial barcode scanner, and there is no way to test or demonstrate that without real hardware. I want the same tool to be able to act as a serial scanner. It should send nothing by itself and should send a code each time I type one interactively. The prefix and suffix it wraps around each code must be configurable, because real scanners differ in this. The suffix should default to a carriage return. Bad option text should fail with the tool's usual usage error.

Today the simulator takes a --modelo from a fixed list: generica, lider, toledo, libratek, digitron, colchetes and prt1. On each --intervalo tick, passo() sends the current weight frame or the next step of the roteiro. The only exception is prt1, which returns early because it answers only when asked. The interactive handler parses lines such as "peso X" and "sair". There is nothing that behaves like a barcode scanner. A scanner never speaks on a timer. It sends one code when triggered, framed by whatever prefix and suffix the device is configured with.

A separate tool would mean duplicating the serial, socat and TCP plumbing, the "pronto" line, and the interactive stdin reading, so I'd rather add a "leitor" model to this one. It fits next to prt1. passo() returns early for leitor the same way it does for prt1, so the roteiro and the ticks produce nothing. In the interactive handler I branch on leitor before the scale commands. "le TEXTO" sends inicio + TEXTO + fim. "sair" quits. Any other non-empty command gets a message on stderr naming the two valid commands. The branch returns either way, so "peso" and the rest never reach a scanner. For the text itself I take the trimmed line after the first two characters and trim it again, instead of rejoining the split words. That keeps inner spaces exactly as typed, which matters for codes with spaces in them. "le" with nothing after it sends nothing.

The framing comes from two new options, --inicio and --fim. Scanners commonly use control characters as terminators, so both accept C escapes: \r, \n, \t, \\ and \xNN. --fim defaults to the literal two characters backslash-r, which the parser turns into a carriage return. The member fimLeitor also starts as "\r" for consistency. The parser has to reject a trailing lone backslash, an unknown escape, and an \x whose next two characters QByteArray::toInt does not read as a hex number. QByteArray::toInt alone would accept a single digit, so I also check that the slice has size 2. Any failure returns std::nullopt. main() then reports one error through linha.erro, so a bad value exits with the usage code like the other argument errors. I work on the UTF-8 bytes so non-ASCII text in a prefix passes through unchanged.

The parsing happens after the Simulador is built, and the results are assigned to its public inicioLeitor and fimLeitor fields. That avoids widening the constructor for options only one model uses. The options are parsed and validated for every model, not only leitor, which is harmless since nothing else reads them.

Around it, the help text has to list leitor among the models and explain the le command and the escapes. The usage comment at the top of the file needs the same. The tools test compares the model list verbatim in its help case, so that string changes too. The test helper can gain a scanner wrapper that starts the tool with --modelo leitor, --socat and --interativo and sends "le " plus a code. The station-side tests can then drive the serial scanner path without hardware.

The tests should pin down a few things. An invalid escape such as "\x0" for --fim fails with the message about --inicio and --fim accepting escapes. The help output lists leitor. A scan arrives at the station end as exactly the code followed by a carriage return when no options are given. No bytes arrive without a command. It would also be worth checking that a code with inner spaces and a custom --inicio arrive byte for byte.